The reader's tabs and the library trees each carry their own copy of which icon goes with which comic format. They could drift apart, so a zip comic might show one icon in a tab and another in the library. Both places should get the format icon from one shared source, so they always agree.

Today ComicDesktop has a local TabIcon(format) helper. It returns the FileZip, FileRar or FileImage resource path. The library panel builds its comicIcons array from the same three literal paths, and it re-detects each item's format from the extension. I'm moving the mapping into the shared GUI utilities as ComicFormatIcon(int). Zip and Rar map to their own icons, and every other value, Image and Unknown included, falls back to the image icon, just as TabIcon's default branch does. Once that exists, the tab code calls it and the local helper goes away. I'm putting it in the shared utilities, not making TabIcon public from this window, because the library panel also needs it and the header already holds helpers for both kinds of window.

The library panel indexes comicIcons by format. It keeps its bounds check on format, because an Unknown value has no slot there. The panel also takes the format the scan stored on the item instead of detecting it again. That means ComicLibraryItem's constructor needs the format passed in, and the test scans have to change to match. A test should check all four format values against their paths and confirm that each resource exists.